When the main window closes while a stalled serial line still holds queued frames, those frames are lost without any word to the user. The same problem appears mid-run. A drain that times out leaves its bytes queued, so they may go out later after the caller has already been told the send failed and may have resent them. A timed-out drain should drop what is still queued, report how much was lost, and let the window say so on closing.

Today SerialLink::drain waits up to timeoutMs. If bytes remain, it returns a failure with the unsent count but leaves them in the queue. The destructor drains with a closingDrainMs that is private to the source file and reports nothing. A frame the caller was told had failed can therefore still reach the line later, and nobody hears about data thrown away at close. I want a timed-out drain to give up for good. It marks the link gone with a reason and closes the port, which drops the queue; clearing the queue would also throw away what the system holds. The closing timeout moves into the class header and is mirrored on Transport, so frmMain::Form_Unload can drain before the port goes and show the failure.

SendRun's per-frame drain now reports bytes that belong only to the current frame. Every earlier frame has already drained, so I zero outcome.unsent there and keep the unsent count out of that frame's message. The destructor's drain stays silent, because whoever needs to know has already drained. The stalledLine test gains a given-up row. Once drain fails with SendFailed and a positive unsent count, those bytes must never arrive at the reader.